The WAV header written for a recording takes its sample rate and bit width from whatever the panel currently shows. If the user changes the rate or the sample width while a take is in progress, the saved file's header no longer matches the data, and players read it at the wrong speed or width. A separate problem: a recording that was stopped by a fault is moved aside before it has been finished. Headers should always describe what was actually recorded, and a faulted take should be finalised properly before it is set aside.

Right now BuildWavHeader derives bps from bitsPerSample_ and writes wavSamplingRate_ into the rate and byte-rate fields, so the header follows the live panel settings rather than the recording. The Recording struct rec_ already carries bytesPerSample and the decimation D, and R > 0 probably marks a take in progress. When a recording exists, I will take the width from rec_.bytesPerSample and the rate from samplingRate_ / rec_.D. When none exists, the header uses the panel values as before. The bits-per-sample field becomes bps * 8 in both cases, so the width and block-align fields cannot drift apart.

In OpenRecording, a fault can leave rec_.open true while isRecording_ is false. recoverUnsavedRecording would then move an unfinalised file aside. So if rec_.open is set, I call CloseRecording first. That writes the pending blocks, the header and the trailer, and only then does recovery run. Finalising on close flushes the blocks still in the half being filled, so the golden test's feed count, dataBytes and the expected end offset in the log must change together. Tests should check three things: the header rate and width stay fixed when the panel changes mid-take; a faulted take that is then reopened is recovered as a complete, readable file; and start-up recovery of an unsaved take produces exactly the captured samples.